Today a resized or watermarked picture carries at most the photographer's credit (Artist and Copyright) from its source. The capture date is lost. Results then sort wrongly in photo libraries and lose when they were taken. The wanted outcome is that results keep the source's capture date as well as its credit by default. The user should be able to keep either one alone, both, or nothing, through `--metadata` with credit, date, a comma-separated pair, or none. Location, camera serials and the rest still never go along.

Right now ResultMetadata works as a two-way switch, Credit or None. ResizePicture, ResizePixels, MakeResizeOperation and StampPicture all default it to ResultMetadata::Credit. ResizePixels builds the APP1 payload with WriteExifCredit(source.Data()->Credit, metadata), and the source's Date is never passed. The doc comments say the result "carries the source's credit unless metadata says None". A single enum value cannot say "credit but not date", so I am turning ResultMetadata into a pair of flags, Credit and Date. Its default-constructed value keeps both, and ResultMetadata::Nothing() keeps neither.

That turns every default argument here into `= {}`. WatermarkSettings and BatchCommandOptions drop their explicit initializers for the same reason. The writer becomes WriteResultExif(credit, date, metadata), and ResizePixels hands it source.Data()->Date too. I update the header comments to name WriteResultExif and to say the result carries credit and capture date as far as metadata keeps them. The EncodeJpeg comment gets the same rename.

On the command line, `--metadata` parses a comma-separated list of credit and date, or none alone. Any other item fails with a message that quotes the whole list, and the help text shows the default as credit,date. Several cases need tests. An empty list and an item such as "none,credit" both fail under this loop, since "none" is only taken when it is the whole value, and "credit,credit" is accepted. The ReadExif test currently calls WriteExifCredit(written), so it moves to WriteResultExif(written, {}). A round trip should check that the date survives with its offset and fraction of a second, and that Nothing() writes no segment. I also still need to look at other callers that pass ResultMetadata::Credit or ::None.